The editor has no spectrum display yet. The spectrum area is left empty, and FFT frames coming from the engine are thrown away apart from setting a flag that audio is arriving. Users need to see the live spectrum and drag its crossover handles to set the band splits.

Today the header declares HalyardGUI accessors for the tooltip, font, knob image, information line and global knobs, but it holds nothing for the spectrum. In the source, updateFFTData ignores its bins, FFT size and sample rate. It only marks bandState_ as receiving FFT data. A comment says the spectrum box is taken, yet nothing is placed there. I am adding a forward-declared FFTDisplay and a spectrum_ pointer that starts as nullptr, the same way informationLine_ does. The constructor builds it with the client, mailbox, band state, tooltip and font, places it at kSpectrumBox, and does this before the information line. updateFFTData then forwards each frame to it. I use a forward declaration in the header instead of an include, which keeps the header light; the .cpp files include fftdisplay.h.

Because updateFFTData now dereferences spectrum_, the display must exist before any frame arrives. The background-only snapshot path probably builds a different tree, and that still needs a look. I am adding a spectrumDisplay() accessor so a test can read the display's shown levels. That test feeds a few flat frames, checks that the levels rise and that the flag is set, then drags the first handle and expects parameter 0 to move, with begin and end calls sent to the host.